When a subscription reads a record, the log reopens the record's folder from its path each time. If that folder has since been removed from the log, or deleted from disk, the read either goes to the wrong place or fails in a confusing way. Once records are handed on or pruned, folders stay open longer than they are needed. Reads should use a folder handle the log already holds for that record. A folder that is gone should count as missing entries, and idle folders should be released promptly.

Today `DeliverPending` takes the front pending record under `hub.mutex`. It copies `journal->folder` and the channel, then calls `ReadRecord(folder, channel, record, ...)` outside the lock, and retries for as long as the result is `Read::kMissing`. Nothing ties that read to the folder the record came from, beyond the path. The log also keeps a `waiting` count per folder, and `Prune` pops records from `journal.records` without lowering that count. Folders that no longer back any record therefore never look idle.

My plan is to open the record's folder under the same lock that picks the record, using `OpenFolder(log, record.folder, folder)`. I keep the result as a `FolderRef` and pass it into `ReadRecord`. If the ref is empty, the folder has left the log or vanished, so I treat it as `Read::kMissing` and feed it into the existing retry loop. I do not invent a new failure path for it. I wrap the call in a small lambda so the first read and each retry behave the same way. In `Prune`, each popped record decrements its folder's `waiting` entry, and the entry is erased when it reaches zero. When `DeliverPending` finds nothing to deliver, it already reports missing records. It should then also prune and call `CloseIdleFolders`, because records that were handed on no longer hold their folder open. `FollowChannels` calls `SettleAdrift(log)` after it extends the follows, so any folder left adrift is settled there. The helpers `SettleAdrift`, `CloseIdleFolders` and the new `ReadRecord` overload probably need adding or updating in other files.

Tests should cover three cases. First, a record whose folder is removed from the log between selection and read ends up on the missing path rather than reading the wrong directory. Second, pruning the last record of a folder drops its `waiting` entry. Third, after all records are delivered, the idle folders are closed.